When a form previews keys while the user is typing in one of the grid's cells, the form sees the cell's inline editor as the focused control, not the grid. With the "Enter acts as Tab" setting on, the dialogs' rule treats that editor as an ordinary edit box and moves focus on Enter. The typed value is then never committed by the grid and focus leaves it. The form's key preview should report the grid itself whenever its cell editor has focus, so Enter reaches the grid, the value is stored and focus stays in the grid. Every other control should still be reported as itself.

The form-level key preview hands each key-down and key-press to the form's handlers along with the widget that has focus. Once the user starts typing in a grid cell, focus sits on the inline editor, a line edit the grid creates, and the preview probably passes that editor along unchanged. The dialogs' Enter rule checks whether the focused control keeps Enter through `moveFocusOnEnter`. For a bare line edit it likely answers no, so the handler zeroes the key and focus moves on. The grid never gets Return, so it never closes the editor and writes the text back.

I want the preview to resolve the focused widget before calling the handlers: if it is the editor of one of our grids, the grid is reported. The code suggests another route, teaching `moveFocusOnEnter` to recognise cell editors. But then every form handler would still see a transient editor widget, and any handler that compares the focused control with its grid, or acts per control, would break in the same way. Mapping once in the preview keeps the handlers working with the controls they know. I still need to check how to tell a cell editor apart from a line edit that happens to sit inside the grid, probably by asking the grid for its current editor rather than walking up the parent chain. Any widget that is not a grid editor must come through untouched.

The test should build an edit grid with a preview attached, turn the Tab/Enter setting on for that test only and restore it afterwards, and apply the dialogs' Enter rule. After typing "XYZ" and pressing Return, the editor should be closed, the cell should hold the text and focus should stay on the grid. Each of the four key-downs and four key-presses should report the grid. Moving focus to a separate line edit and pressing a key should report that line edit.